The support prompt's layout code still exports a hit-test helper and its result enum that the prompt's click handling should no longer depend on. I want them gone so click routing has one owner and stale geometry logic can't quietly drift out of step.

Today `supportPromptHitTest` takes a `SupportPromptLayout` and a point. It checks `closeButton` first, because the close button lies over the card. It then checks `supportButton` and then `remindButton`, and returns a `SupportPromptHit` value, or `none` when the point hits none of them. The header comment says the scrim and the rest of the card take the click and do nothing. Click routing for the prompt probably happens somewhere else now, so this helper duplicates knowledge of the button order and overlap. I'd rather delete it than keep it in sync with whatever actually handles clicks. I'll remove the function and the enum declaration together, along with the comment that describes them.

Before deleting, I still need to search the project for any caller of `supportPromptHitTest` or any use of `SupportPromptHit`, including tests, and drop or rewrite those. `supportPromptLayout`, the metrics struct and `supportShimmerBand` stay as they are. Their existing tests should keep passing, and the build should have no references left to the removed names.